The consumption merge test does not match the project's formatter output. The statement that creates the trigger forcing a merge to abort is wrapped in a way the formatter would change. The file should pass the formatting check, with no change to what the test checks.

The test creates a BEFORE UPDATE trigger on zuzycie.DB that raises ABORT with the message 'scalanie przerwane'. It then clears the UI, queues a yes answer and resets form.shows, to check that a failed merge loses nothing. Today the QStringLiteral sits on the same line as db->exec(, and its continuation string is aligned under it. That first line is probably longer than the configured column limit, so the formatter would rewrap it. I will break right after db->exec( and indent the literal and its continuation one level deeper. The SQL text and the test's behaviour stay exactly the same.

Nothing else in this file needs to change. Other work in the same batch touches the consumption code: it keeps per-row consumption values from the refresh and adds faster Decimal conversion and formatting. This test should still pass unchanged after that work. It pins that an aborted merge leaves the edited row in place, and that zuzycie still holds two rows before the failing merge.